Publishing an output currently replaces any existing file at the target name as long as it carries the program's mark. That is too loose. An earlier output the user has since edited, or one made from a different source, gets overwritten silently. An existing output should be replaced only when it was made from the same source content and its bytes are unchanged since the program wrote it. Any other file at that name must stay untouched.

Today PublishWorkFile takes a missing name and takes an existing one only if CarriesProgramMark says so. For an MP4 that means the moov box contains the plain program mark. For a JPEG, WithProgramMark adds the mark as a comment segment. The mark says "made by us" and nothing more. It says nothing about which source the file came from or whether anyone edited it afterwards. So I want the mark to name the source by a content fingerprint and to hold a digest of the file itself. The digest is a SHA-256 over the whole file with the digest field read as zeros, so the mark can sit inside the bytes it covers. The encoder writes the mark unsealed, with zeros in the digest field. When publishing, I first seal it: compute the digest and write it into place. Then IsUnchangedOutputOf can check that a file names this source and still hashes to its sealed digest.

PublishWorkFile, and IFileOps::Publish and MayTakeName, therefore need the source fingerprint. PlannedPass should carry it. WithProgramMark becomes WithOutputMark, which takes the fingerprint. CarriesProgramMark stays and accepts a mark of any version. Finding the field means reading the moov box for an MP4, or the header region for a JPEG. A file with no mark seals trivially. A test should pin several things: after sealing, only the 64 digest characters change. The sealed file counts as an unchanged output of its own source and not of another. Edited or foreign files are refused.